Facility operations are now described as operations registered by name, but nothing pins down what happens when the same name is registered twice. A duplicate could quietly replace the earlier handler. Registering a name a second time should be refused loudly, as a programming error.

The tests here drive the facilities by name through `call(app, "notification.notify", ...)` on a window without a display. The header comments still speak of a "facility table". The facilities probably now register themselves into an `Operations` registry through `add_facility_operations`, so the comments should say "facility operations" here and in the application header. The open question is a name clash. If inserting a name that is already present overwrote it or was ignored, one facility could silently shadow another, and only the wrong behaviour at call time would show it. How `Operations` inserts a name still needs a look.

A clash is a wiring mistake made at startup, not bad input, so I want it to throw `std::logic_error`. Returning a failure string like the invalid-args path does would not fit. The test builds a fresh `Operations` and registers the facilities once, which must succeed. Registering them again must throw `std::logic_error`, because every name is then a duplicate. The test needs `<stdexcept>`.